Tiled object templates saved as XML (.tx files) cannot be read today. The Tiled XML parser accepts only a map or a tileset root and rejects anything else. Maps that place objects from templates need the templates read in the same shape as Tiled's JSON templates, so those objects can be built.

Right now ParseTiledXml looks at the root element. A <map> goes to Map and a <tileset> goes to Tileset. Anything else fails with "not a Tiled map or tileset: the root element is <…>". That means a .tx template stops at its first line. I want a third case, a <template> root that gives a document with "type": "template", holding its "object" and its "tileset" in the layout Tiled's JSON templates use. That way the code that resolves templates probably only has to deal with one form of input.

The object inside a template is the same element that object groups hold. So I'll pull single-object reading out of Objects into its own Object routine and reuse it, instead of writing a second copy. The failure message has to name templates as well. The header comment needs updating so it lists the third root type. Tests should cover a template that has a tileset reference and custom properties, and check that an unknown root still reports its element name.